Releasing the frame should log "Start unload all plugin" every time the plugin-unload routine runs, even when no plugins are loaded. Today the tests expect that line only once per frame, so the destructor's second, empty unload passes without a word. The log should record every unload run for a faithful trace.

The test ListsLoadInOrderAndHearEveryState releases the frame after walking through the states and expects exactly one "Start unload all plugin" line. NoListFilesNoPlugins never releases the frame or checks that line at all. The unload routine runs twice on teardown: once in the release's uninitialisation and again from the destructor, by which point the list is empty. Probably the routine currently skips its opening log line, or returns early, when there is nothing to unload, so only the first run leaves a trace. I want every run to announce itself, whether or not it has anything to do.

I need to confirm the unload path in the frame code and move the log line ahead of any empty-list shortcut, without unloading anything twice. The tests should pin the count at 2 after release, both with plugins loaded and with none. In the no-plugin case they must also show that nothing gets recorded, so the extra run stays silent apart from that line.